The show editor's photo list can only be reordered one step at a time with Move Up and Move Down. For a category with many photos, that is tedious. Users want two things. First, Photos menu commands that sort a category by photo name or by the date each picture was taken. These commands should be greyed out when there is nothing to sort. Second, users want to drag photos to a new place in the list. Separately, after the rotate wizard finishes, the photo cards keep showing the old rotations until the category is reloaded. They should show the new rotations at once.

Today the frame's RunCommand dispatches Move Up and Move Down to btnUpClick and btnDownClick, and nothing else reorders the list. I'll add two editor commands, SortPhotosByName and SortPhotosByDateTaken, handled by RunCommand. Both funnel into one routine that applies a computed order the way Up and Down rewrite it. That routine skips the work when photos are being added or when the order leaves every photo in place, and it scrolls to the current photo afterwards. A drop inside the list then reuses the same routine, so sorting and dragging share one write path. Sorting by date has to read every photo's file, so it shows a wait cursor while the order is computed.

The menu needs to know when a sort makes sense. I'll give the frame an IsCommandEnabled override. It returns true for every command except the two sorts, which need an open category and at least two photos. The main window checks this when the Photos menu opens and returns the action from AddEditorItem so it can keep the two sort items. For in-list dragging I need the card delegate reachable afterwards, probably to paint a drop marker. So the delegate built in CreatePhotoPane gets stored in a photoCards_ member instead of being handed anonymously to setItemDelegate. An edge scroller on the list lets a drag reach cards that are off screen.

The rotate wizard writes rotations straight into many photo files. Afterwards mnuRotateWizardClick only resets CurrentPhotoIndex and calls lbxPhotosClick, so the in-memory PhotoList still holds the old angles and the cards paint them. After an accepted wizard I'll walk every photo and set its rotation from StoredRotation for the category folder and that photo's parsed entry. Then I'll repaint the list's viewport. The cancel path and the zero-step path stay as they are.

Tests should check several things. Each sort orders the photos as expected. An already-sorted list writes nothing. Both sort items are disabled with no category or with fewer than two photos. Photo cards show the new rotation right after the wizard is accepted.